When the agent captures metrics and an upload is still out, those families are not in the data database. If the agent stops before the upload settles, the capture is lost. Queuing them first would fix that, but then the regular upload of the queue could find them and send them a second time while the first upload is still pending. What is wanted is a way to queue families so they survive a stop, while the queue upload skips them until the caller lets them go or deletes them. After a restart they should be found like any other queued family.

Today store_metrics writes each family under a fresh id from the id generator in one write transaction. find_metrics walks the queue and returns every entry up to the limit. Nothing can mark an entry as taken, so anything queued can be returned to any caller. A capture whose upload is out has two poor choices. It can stay out of the queue and be lost if the agent stops, or it can go in and risk a double send. The hold I need lasts only for this run of the store, so I keep it in memory: a std::set of ids guarded by its own mutex, not a flag in LMDB. A flag on disk would survive a restart, and after a restart the hold has to end. Ids are never reused, so a stale in-memory hold can never match a new entry.

I move the body of store_metrics into a private store(families, held). store_metrics and a new store_held_metrics both call it. The held ids have to go into the set before the commit. Otherwise a concurrent find_metrics could see the committed entries before they are held. If the commit fails I release them again. find_metrics skips held ids and keeps filling up to the limit from later entries, so a limit of one still returns an unheld family. delete_metrics_by_id also drops the ids from the set, so deleting ends the hold as well. release_metrics is public so the caller can end the hold once its upload fails.

A test should pin down several things. Held families keep their place in id order between unheld ones. find_metrics with a limit of zero, one or two skips them. Releasing one held id makes it show up in order. Deleting a held id removes it. After close and reopen every held family is found, and new ids keep growing past the held ones. The header comment and the includes need updating as well.